The logging facility (levels, filters, event formatting, the install and set-filter entry points) and the writer that prints log lines above the progress bar all sit directly in the project's top-level namespace. That namespace is crowded, and a bare `log` there is easy to confuse with the C math function of the same name. The logging and progress-output pieces should live in their own sub-namespace, with every caller naming that scope explicitly. Logging behaviour and output must not change at all, and the tests should keep checking exactly what they check today.

The logging tests refer to everything without a qualifier because they sit inside the project namespace. They use `log::Level`, `log::Filter::parse`, `log::format_event`, `log::install`, `log::set_filter`, `log::info`, and the static `PbWriter::write_event`. The shared `LogCapture` helper works the same way. It resets the filter, registers a sink with `PbWriter::register_bar`, and derives that sink from `ProgressLine`. Once the logging and progress-writer code moves into a nested `support` namespace, none of these names resolve from the test file any more, so the tests have to change along with it.

This move is one step in a wider regrouping. Configuration types such as `ShardSpec`, `parse_shard`, `Verbosity` and `TbStyle` are also going under a `config` scope. The pipeline stages, the TTY reporter and the fuzzer initialiser all now write `support::log::...` or `config::...` at each call site, so this file should follow the same convention.

The quickest fix would be a `using namespace support;` or a namespace alias at the top of the test file, which would leave every line below it untouched. I am not doing that. The point of the move is that a reader sees where `log` and `PbWriter` come from. A using-directive in the tests would bring back the same ambiguity the move removes, and it would make the tests read differently from production code. So I qualify each use as `support::log::...` and `support::PbWriter::...`. That includes the `Level` field in the table-driven `Case` struct and every enumerator in its rows. The extra prefix pushes the `format_event` call past the line limit, so it gets rewrapped. That is a formatting change only.

Nothing the tests assert should change. The filter table keeps the same specs and expectations. For example, "error,_velmora::parallel=debug" enables debug for "_velmora::parallel::drain" but not for "_velmora::parallelism", and "debug,_velmora=off" silences errors. The rejection list still covers the empty string, "loud", "a=", "=info", "info,x=verbose" and " , ". The formatted event must still read " WARN _velmora::config: parse failed path=/p error=bad". The writer still trims whitespace-only output and replaces the invalid byte with U+FFFD. The threaded test still expects exactly 200 whole lines from four threads writing fifty events each, then restores the default filter afterwards. If any of these expectations had to change, the move would have altered behaviour, which it must not.

Several other places need the same treatment. In `LogCapture`, the constructor, the destructor and the `Sink` base class all need the `support::` prefix. The fuzz initialiser lives outside the project namespace, so it spells the name out in full as `velmora::support::log`. In the reporter tests, `PbWriter` is qualified and the configuration enums move under `config::`. The sharding test now calls `config::parse_shard`. There are probably more unqualified uses elsewhere, in other reporters or pipeline stages. The compiler will find them, but I still need to look for any that happen to resolve to an unrelated `log` instead of failing to compile.

For testing, the existing suite is the right check. These are mechanical renames, so the main evidence is that the whole project builds and every logging test passes with its assertions untouched. The threaded test is worth keeping close attention on. It depends on `install` and `set_filter` still referring to one shared filter state after the move. If the code ended up with a duplicated or shadowed declaration, the line count or the per-line format check would probably fail.